Two problems in the upload store. First, any paired phone can append bytes to an item that another phone announced, so one device can spoil another's upload. Bytes for an item should only be accepted from the device that announced it, while items announced without a sender should still take bytes from anyone. Second, a filing that stops after recording its result but before deleting its staging file leaves a whole copy of the item on disk forever. Opening the store should clean those leftovers up.

Today Store::Open resets items that were being filed back to "receiving" and returns the store, and nothing else looks at the staging directory. If filing writes its record and then the process stops, or the removal of the staging file fails, that file belongs to an item that is stored or has failed for good. It is never resumed, and it is a full copy of the item. A file whose name is a staging name with no row at all is just as dead. So after constructing the Store in Open, I'll walk the staging dir and keep only regular files ending in kStagingSuffix whose stem is a valid UUID, so foreign files are left alone. For each, I look up the row. On a real lookup error I skip the file, because removing data I can't account for is worse than leaving it. If the row is receiving I keep the file. If the row is missing or in any other state I call removeStaging. Doing this at open rather than in every scan keeps the hot path unchanged.

For Append I add an optional device_id. If both it and the row's DeviceID are non-empty and they differ, I return ErrUnknownItem, the same answer as for an item the phone never announced, and I check this before the state check so it reveals nothing about the item. An empty device_id skips the check, and so does an item announced without a sender. The server's handleData passes d.ID.

Tests should cover a foreign device being refused with nothing staged, an empty device being accepted, and an anonymous item taking bytes from any device. At open, the staging files of stored items and orphans should go, while non-staging files and the receiving item's file stay intact.